On a fresh device root there is no cable list file. Pressing the cable list key, either on the cable page or through the DTF wizard, opens an empty list with nothing to pick. Instead the user should get a message saying there are no cables to choose from, and the screen should come back normally.

Today CVnaMode::ChooseCable takes the list from IScreenServices::current()->GetScreenCableList(), which can be null, and passes it straight to Entries().CableList. When the list is null, that dialog opens empty. I want to check for null first. If it is null, I show a message through Messages().Ask with a new string id, 65003, and repaint using the redraw flag so the caller's screen is restored. Then I return early. I do this at this one point, and not in the dialog, because the wizard's cable key probably goes through ChooseCable too. The test expects the same notice from both paths. The resource text for 65003 still has to be added, probably in every language, and it has to fit its message box.

The test should start with no cable list file and press the list key on the cable page, then the wizard's cable key. It should check that the cable list dialog never opens. It should check that exactly two messages appear, both with the notice text. It should also check that the message is measured as fitting its box.